Sending a file is slower than it should be. The sender asks the file for 2048 bytes at a time, and each of those small reads costs a system call of about the same price as sending the piece itself. The read-only file stream should read ahead from disk so small reads become cheap, without changing what callers see.

Right now TFileStream::Read goes straight to ::read on the descriptor with the caller's count, retrying on EINTR and returning 0 on failure. With the sender pulling 2048 bytes per piece, every piece costs its own system call. I'll keep a 64 KiB block inside the stream and serve reads out of it, refilling when it runs dry. Read will loop until it has count bytes, so a short result now means only end of file or a failure. I'll state that in the header comment. The block is allocated lazily with nothrow, so a failed allocation behaves like a failed read and Read stays noexcept. Seek and Close must drop whatever is buffered, or a later read would return stale bytes from the old position.

There is a catch. A file that shrinks mid-send is now seen late, because up to a block's worth may already be buffered. The shrink test currently writes 8 pieces and expects the cut at exactly 4096. I'll make its file larger than the read-ahead. It should only check that the reported count falls between two pieces and the announced size and is a whole number of pieces. It should also confirm that the stored bytes match the original prefix.